Fitting text to a box repeats costly work on every attempt. Each time a size is retried, a fresh font object is built, so glyph lookups start over even when that same font size was already measured for an earlier text in the same job. Fitting many texts should reuse that work, so that jobs with many labels run faster.

Today `fit` builds a `QFontMetricsF` from `r.font` on every pass of its loop. It keys the shared `Advances` cache on the font key plus the device's logical DPI, so widths are shared across texts. But the `QFont` itself is made anew for each text and size. A new font looks its glyphs up again, which the width cache does not save. So I want the cache to hold the font as well, one per font, resolution and size. The first text to reach a size stores its `r.font`, and later texts adopt that stored font before building their metrics. That means the metrics must be built after the cache lookup, not before it. I key on the point size as well, so `byFont` becomes `bySize`, with entries holding the font, its widths and a `made` flag. The font-and-DPI prefix is built once, outside the loop.

The bound on `pieces` keeps working: clearing `bySize` drops both fonts and widths. Without `advances`, behaviour stays the same. A test should check that fitting twice gives the same lines and size, and that an overflow past `kMaxPieces` still clears the cache and counts again from zero.